Two failure modes in the database migration need fixing. First, when a received database folder contains a symbolic link named like a leftover migration build folder, the cleanup before migrating follows the link and can delete the user's files elsewhere on disk. Only the link itself should go. Second, if the program is stopped while the old store is being swapped for the migrated one, the folder can be left with backups and no store at all. The next opening should restore the store, keep the backup under its name, and migrate again. Tests should cover both cases.

Today, `runMigration` starts by listing entries in the work folder that match `kBuildFolderPattern`, using `QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot`, and calls `QDir(...).removeRecursively()` on each. That listing does not exclude symbolic links to directories. A link with a matching name is therefore treated as a build folder, and the recursive removal probably walks into its target and empties it. A received folder is not under our control, so this can reach files outside it. The removal must drop a link as a link and only descend into real directories. A shared tree-removal helper for this is being added elsewhere.

The other problem is in `commit`. For version 51 it renames `store1` to a free `_bak` name and then renames the work copy to `store1`. If that second rename fails, it renames the backup back. That rollback only helps when the process is still running. If the program is killed between the two renames, the folder has `Pelmora1.sqldb_bak`, possibly the `_work` copy, and no store. The version 5 branch probably has the same gap with `Pelmora.sqldb_bak`.

I want two changes here. First, the old store gets its backup name as a second name, using a hard link or a copy where links are refused, and it keeps its own name meanwhile. Then a single rename replaces the store, so some store is always present. Second, folders already left half-switched by earlier runs need repair when they are opened, which the fix to commit alone cannot give. That repair belongs at open time, probably in a separate recovery step called from the checker.

The tests for this go with the existing `Migration` fixture and need `QFileInfo`. For the link case:
- I create an outside folder holding `keep.txt`.
- I make an old version "1" database and link the outside folder in as `.PLMigration-x1y2z3`.
- After `check` succeeds, `keep.txt` must still exist and the name must no longer be a symlink.
- The store must be migrated to 6.

For the half-way case I table-drive two variants:
- A version 51 folder with `_bak` and `_work` copies.
- A version 5 folder with only `Pelmora.sqldb_bak`.

Each variant copies the store to those names and then deletes it. The test then expects `check` to succeed with the work folder equal to the folder itself. It expects `Pelmora1.sqldb` to be migrated to 6, and the final argument of `expectMigrated` is true only for the 51 case. It also expects the first aside name to still exist, so the backup keeps its name rather than being consumed by the repair.

One edge I need to watch is a free-name clash with an existing `_bak` during repair. `firstFreeName` handles that in commit, but the recovery path still needs a look.